The part of PathWatcher that looks (detail::Looks) is changing: its findings callback now carries a second flag, and it no longer asks the two links it is given. BM_LocalLooks still passes a one-flag callback, so it will stop building. Its comment also says Looks looks at all five places, which will no longer be true. The benchmark needs to keep building and to describe what it measures correctly.

BM_LocalLooks starts a detail::Looks on five places in a local folder: the folder, the two links (..data and the one before it), the folder ..2026_1 they lead to, and settings.conf. Its callback takes one bool and calls bench::Fail on any call at all, because nothing changes during the run. MeasureIdleLooks then counts the idle looks on the "PathWatcherLook" thread. Once Start expects a callback that takes two bools, this lambda will not convert. PathWatcher::Impl::FollowLooks has the same problem. There I keep recording only `changed` and leave the new flag unnamed.

In the benchmark I just widen the lambda to (bool, bool). Any call is still a failure, so neither flag matters there. I could instead keep a one-bool overload of Start for callers that ignore the new flag. That would mean carrying two signatures for two small call sites, so I don't. The comment also needs fixing: the PathWatcher now gives Looks five places, but Looks does not ask the links. So the idle count is probably lower than the old comment implied. The rest of the comment, about bindfs round trips and context switches, still holds. A test run should show the benchmark building and finishing without bench::Fail firing. The counted looks should reflect only the folder, the target folder and the file being asked, not the links.